The fatal startup error boxes are each spelled out inline where they fire, so captions are inconsistent ("Error!", "ERROR", "Error", "Blad!") and the texts are scattered. Every fatal message should come from one place, so captions and wording can be reviewed and kept consistent.

When list_block_sets finds game.block_set_names empty, it currently shows a box captioned "Error!" with the literal text "There is no blocks set in game directory!", plus a help line from no_set_help(error). The other fatal paths (settings file, GL window, display mode, textures, models, sounds, game folder) each hardcode their own caption and text the same way. The wording drifts because nothing is shared. I am gathering all of them into one shared table in base/fatal_messages.h. Each entry carries a caption and a text, so the call site here reads Fatal::no_block_set.caption and .text. I keep with_help_line and no_set_help(error) exactly as they are, and the box still uses TBoxIcon::error.

I prefer whole message entries over a single shared caption constant, because captions legitimately differ per failure, and some messages append a file name to the text. The clamping of block_set_index to 0 and the false return do not change. Any existing test that compares the message text probably needs to point at the table. A test should check that the empty-list path returns false and that the box shows the table's caption and text.